The report preview window is awkward to use from the keyboard and when saving. When it opens, no widget has a sensible focus. PgUp/PgDn only scroll inside the page and do not turn pages, and Home/End do nothing useful. A page opened after scrolling keeps the old scroll position instead of starting at its top. The page buttons shift sideways as "Página n de N" grows longer.

Saving has its own problems. The offered name ignores the report's own file name and always points into the home folder. A name typed without an extension is saved without one. When a file already exists, the handling is inconsistent. Fix all of these.

Today the preview builds a scroll area holding the page label and sets no focus on it, so focus probably lands on the first button. QScrollArea handles PgUp/PgDn itself and scrolls by a screen, so the keyboard cannot turn pages. GoToPage clamps the page and calls ShowPage, but it never touches the vertical scroll bar. The next page therefore opens at whatever depth the previous one was scrolled to, which is wrong once zoom makes a page taller than the window. The page label has no fixed width. Its text changes length with the page number, and since it sits between Anterior and Próxima in an HBox, the later buttons move.

For the keyboard, I give the scroll area an object name, scrPage, so tests and scripts can find it. I make it StrongFocus, focus it at construction, and put it before first_ in the tab order. One small PageKey helper maps PageDown, PageUp, Home and End to Next, Prior, First and Last. I call it in two places. The first is an event filter on the scroll area, because the scroll area consumes those keys before the dialog would see them. The second is keyPressEvent, for when a button has the focus. Both paths act only with no modifiers, so Ctrl+Home and the like keep their normal meaning. GoToPage resets the vertical scroll bar to 0 after ShowPage. That presumes Next, Prior, First and Last all go through GoToPage, which I should confirm.

For the label, I set a minimum width rather than a fixed one. It is the widest rendering of "Página X de X", trying every digit as X with as many digits as the page count has, plus a little margin, and the text is centred. Digits are not equally wide in every font, so trying all ten is cheap insurance.

Saving gets a few changes. SuggestedName now prefers report_.SaveFileName() as given. Only when that is empty does it fall back to the title plus the first filter's extension, and "relatorio" when both are empty. Slashes are still replaced either way. The suggestion is placed in the process's current folder instead of QDir::home(), since that is where the user is working. It becomes a public SuggestedFilePath so tests can check it. I pull the suffix match out of SaveTo into FilterFor, which returns null on no match, so Save can tell whether the name has a known extension. SaveTo keeps its fallback to the first filter.

In Save, I pass a selected-filter out-parameter to getSaveFileName and remember which pattern was picked. When the returned name has no known extension, I append the picked filter's extension. When a FileNameProvider is in use instead, the first filter is the default, which matches the header comment. Because the extension can change the name, Qt's own overwrite prompt would check the wrong file. So I pass DontConfirmOverwrite and ask myself through ConfirmOverwrite, defaulting to No, once the final name is known. This also makes the provider path ask, which is what tests drive.

Tests should open a multi-page report, check that scrPage holds the focus, and zoom in so the page is taller than the window. From the bottom of the scroll, each key should land on the expected page with the scroll bar at 0, and the Próxima button should not move. For saving, tests should check the suggested path in a set current folder, extension appending, and both Yes and No on the overwrite question.